When the app restarts, the upload parks are lost. These are the accounts held back because Google answered with a daily upload cap or a full Drive. After a restart, uploads for those accounts start again at once and hit the same refusal. A parked account should stay parked after a restart, with the same reason and the same retry time.

Today UploadParks keeps its parks only in a mutex-guarded std::map. Its mutex is a leaf, so nothing else is locked while it is held. A restart therefore starts with no parks at all. Meanwhile the engine restore is meant to keep queued tasks' wait reason and retry time, so the tasks would still be waiting while their accounts are not parked. The fix is to give UploadParks a Db, write each park and its time through to the database, and add a restore() that loads what an earlier run stored. The engine can call it right after it restores the transfer rows, and the constructor can pass db_ through. A default-constructed Db keeps the class working in memory only, which probably suits existing tests.

The probe and the user's "try now" belong to this run alone, so I leave them out of storage. Because the database is now locked while mutex_ is held, the leaf comment has to change: the Db lock is innermost, so stored parks change in the same order as the in-memory ones. A test should restart an engine with a park in place and check that the account is still parked until the same time.